Pasting into the terminal does not work the way a terminal should. Ctrl+V and the context menu's Paste let the editor handle the clipboard itself, so the text probably lands in the shown output and never reaches the connected device. Cut, drag-and-drop and middle-click paste can likewise change what the line has written. Pasting should instead type the clipboard's characters to the device, as if keyed in, with line breaks sent as Enter. Nothing should ever be inserted into or removed from the shown text. Composed characters (dead keys, input methods) must keep working.

Today the key filter on the bound editor turns key presses and committed input-method strings into bytes for the listener. `IsEditorCommand` lets four sequences through to the editor for it to handle itself: Copy, Cut, Paste and SelectAll. Copy and SelectAll are fine because they change nothing shown. Cut and Paste are not. The editor takes the clipboard text or removes the selection itself, so the shown text no longer matches what the line built, and the device never receives the pasted characters. The context menu, drops and middle click reach the viewport rather than the editor, so the filter on the editor never sees them at all.

I will narrow `IsEditorCommand` to Copy and SelectAll. A Paste key sequence then falls to the normal key path, and I will handle it by typing the clipboard's text one character at a time through the same per-character routine that committed input-method text uses. That keeps a single Windows-1252 mapping and a single handling of characters that cannot be written. Line breaks need care. CR LF must become one Enter, not two, and a lone LF or a lone CR each becomes CR, matching what the Enter key sends. Characters with no Windows-1252 byte, such as U+4E00, send nothing. For the viewport, the filter also has to watch the viewport itself. There I will build the editor's own context menu with its Paste replaced by one that types. Drag enter, drop and middle-button release get swallowed.

The tricky part is composed input. If I make the editor read-only so nothing can edit it, Qt reports `ImEnabled` as false, and dead keys and input methods stop delivering commit strings. So the filter has to answer `InputMethodQuery` itself. It lets the editor fill in the query first and then forces `ImEnabled` to true.

The test puts "ok" on the line and sets the clipboard to a mix of CRLF, LF, CR, U+4E00 and ä. Ctrl+V must yield exactly "a\rb\rc\rd\xE4". The context menu is answered from a zero-delay timer once it opens: the timer triggers the "&Paste" action and must produce the same bytes. Then the test selects all and presses Ctrl+X, sends a drag-enter and a drop, and middle-clicks. After all of that the text must still read "ok". Finally an `ImEnabled` query on the editor must come back true.